When a re-encoded frame uses a transparent index, many of its pixels could be written either as their colour or as transparent and still look the same. Today the LZW encoder sees only one raster. Each such pixel is fixed to one value before compression starts, so matching strings break where the other value would have let them go on. The encoder should accept a second value per pixel and use it where that extends the current string. That gives smaller GIF output at no visual cost. Every decoded pixel must equal one of its two allowed values.

The main loop in LzwEncodeImage walks the raster. For each pixel p it looks for the child of the current node: in the table of a lookup node, or, for a search node, through InlineChild and then the sibling list when ListMayHold says the list may hold it. A null child ends the string. The frame code upstream already works out, in TransparentPatch, which unchanged pixels could be coded as transparent or as their colour. But it passes one chosen raster, so strings end at pixels where the other choice would have matched.

I will move the child lookup into a ChildFor helper. ListMayHold is defined later in the file, so it needs a declaration before the helper. The loop first tries p. Only if that finds nothing does it try alternatives[pixel - raster], and only when that value differs from p and is below cc, the clear code, so it fits the code size. The value the raster gives still comes first. That keeps the output unchanged wherever the raster alone continues the string, and a failed alternative leaves the existing path as it is, so the pixel's own value starts the next string. A smarter search, looking ahead or trying both paths, would cost much more per pixel for little likely gain. The parameter defaults to nullptr in the header, so current callers are unaffected. I still need to check that the code consumes the pixel after `node = child` the same way whichever value matched.

TransparentPatch has to fill an alternatives vector, and Compress has to pass it on. The fuzzer should gain an option bit that gives odd pixels an alternative with bit 1 flipped, and it should accept either value when decoding. One test builds rows where one position is 3 or 0 at random. It checks that the output gets smaller, that every pixel decodes to one of its two values, and that alternatives too large to code (200 at code size 3) leave the bytes exactly as without them.